Decoding percent-escaped text from web pages ruins any plain GBK text mixed into it. Such pages often escape their links but write names like "第01集.rmvb" as raw GBK bytes. Because the decoded bytes are read strictly as UTF-8, every GBK character comes out as "?" or "??". I want GBK characters that cannot be read as UTF-8 to come through unchanged. Genuine UTF-8, whether escaped or raw, must still convert as it does now, and truly broken bytes should still give "?". Otherwise file names in the link list are unreadable.

Today, percent-decoding reads the bytes after the escapes are undone as UTF-8, and the resulting code points go to GBK. DecodeUtf8 turns each maximal ill-formed part into U+FFFD, and PutGbk writes that as "?". A raw GBK character such as 中 (D6 D0) is not valid UTF-8, so it becomes "??", and the test table currently expects exactly that. The same happens to "\xB5\xDA01\xBC\xAF.rmvb". The UTF-8 reading itself is fine. The problem is that the input is often a mix: escaped UTF-8 in some places and raw GBK in others, within a single text.

Deciding the encoding once for the whole text would fail on such a mix, for example "%E4%B8%AD\xD6\xD0", which is UTF-8 中 followed by GBK 中. Trying GBK first would misread valid UTF-8, since many UTF-8 sequences also look like GBK pairs. So I keep UTF-8 as the primary reading and fall back only where it fails. When DecodeUtf8 finds an ill-formed part, I check whether its first byte and the byte right after it have the shape of a two-byte GBK character: a lead byte from 0x81 to 0xFE, and a second byte from 0x40 to 0x7E or from 0x80 to 0xFE. If so, those two bytes are emitted as a kept pair and reading resumes right after them, even if the broken UTF-8 attempt had consumed more. Otherwise U+FFFD is emitted as before. I carry the pair through emit as a flagged value, kGbkPair, with the two bytes in the low 16 bits. The flag sits above 0x10000, so PutGbk's table lookup never sees it, and PutGbk just writes the stored bytes. This fallback has to be opt-in through a keep_gbk parameter. Utf8ToWide and Utf8ToGbk pass false and keep their current behaviour, while percent-decoding passes true.

To avoid a second buffer, I do the escape decoding and the conversion in one Text. Escapes are decoded into the front of the buffer, and then Utf8IntoGbk converts those bytes in place. This is sound only because no character takes more GBK bytes than UTF-8 bytes (a kept pair is two bytes for two read), and because emit runs only after the bytes it stands for have been read. I'll document both conditions on DecodeUtf8 and Utf8IntoGbk. Utf8ToGbk can then share Utf8IntoGbk instead of carrying its own copy of the loop.

There are several edge cases. A GBK character whose bytes are also well-formed UTF-8, like 影 (D3 B0 = U+04F0), still reads as UTF-8 and gives "?", because GBK lacks that code point. That is the cost of putting UTF-8 first. A second byte below 0x80 is accepted, so "\x95\x7C" stays as one character and that 0x7C is not read as a bar. A truncated sequence such as "%E4%B8" now survives as E4 B8 because it has the right shape, but "%E4 " still gives "? ". A lone lead byte at the end, 0x80, 0xFF, or a second byte of 0x7F or 0x3F all still give "?". A decoded %00 writes nothing, and a code point of 0 stops the conversion, as before.

Malformed escapes, meaning "%" not followed by two hex digits, stay literal, so a stray "%" does not swallow the bytes after it.

The test table should pin down each of these cases. It needs the GBK cases (kZhong, the episode name with "%7C", the mixed UTF-8/GBK case) and 影 reading as UTF-8. It also needs 0x95 0x7C, the cut-short and space-following escapes, and the unchanged "?" cases. Finally it should check that well-formed UTF-8 like "%C3%A9" still converts to its GBK form. The testing helpers the table relies on also need updating to match.